Checking whether a line end lies ahead of the parser's position is slow on long inputs. The scan for either line-end byte goes a byte at a time, and a line that never ends is read all the way to the end of the input. The check should return the same answer, faster.

Right now LineEndAhead takes the input from one byte before the lexer's mark, clamped to the input size, and calls find_first_of with "\r\n". The standard library's find_first_of for a set of characters probably steps through one byte at a time and tests each against the set. A single-character find can use a fast memchr-style search instead. If no line end follows, the whole remainder gets scanned, and with this check called often on long lines the cost adds up. I could write a hand-rolled loop or some vectorized helper, but two single-character finds already get the speed through the library. I look for '\n' first because it is the common terminator, so in most cases one scan settles the answer.

The semantics must not change. The start still backs up one byte when the mark is past zero. A lone '\r' still counts as a line end, and the empty rest still gives false. A test should cover a mark at position zero, a mark at or beyond the end, a mark right after a line end, inputs with only '\r', only '\n' or "\r\n", and a long input with no line end. Each must return what it returned before.